GET /status reports the core's state, but it says nothing about the service's own pipe side. If the pipe is still starting or has failed, callers cannot tell. Status should expose the pipe side's health next to the core's, so that clients and operators can diagnose connection problems.

Today the header has CORE_HEALTH: a constinit atomic byte holding a ServiceState, with core_health() and set_core_health() wrapping load and store. GET /status reads it without a lock. Nothing tracks the pipe side, so a pipe supervisor that is still starting or has failed does not show up. The simplest approach copies that pattern. I add an IPC_HEALTH atomic byte that starts at ServiceState::Starting, plus accessors defined next to the core ones in the implementation file. Decoding goes through service_state_from_byte in the same way. The pipe supervisor is the only writer and GET /status is the only reader, so a single atomic is enough and no mutex is needed.

Other parts still have to change. The pipe supervisor has to call set_ipc_health at its transitions, and the status handler has to report the value. This probably goes with the new IPC_PIPE_SDDL pipe setup. A test should check that the initial value is Starting, that each ServiceState round-trips through set_ipc_health and ipc_health, and that /status shows the ipc state independently of the core state.